Setting SQL_ACCESS_MODE on a connected session only changes a flag inside the driver. The server never hears of it, so a "read-only" session can still write and a read-write switch is never applied. The access mode should actually be set on the server. Read-write should be refused clearly when the data source is READONLY or when the server keeps transactions read-only. The driver should also stop treating the connect-time READONLY flag as the only measure of read-only.

Today the kPropAccessMode case in ConnectionOption refuses read-write with kErrOptionChanged when conn->readOnly is set. Otherwise it just stores accessMode, and nothing else reads it. The session set-up sends SET SESSION CHARACTERISTICS ... READ ONLY based on readOnly. PgStatementOpensBlock and Prepare's non-SELECT refusal also key on readOnly. So the option has no effect on the server. I'll add a function next to PgSetIsolation that follows the settings first and sends SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY/READ WRITE. It restores the old accessMode if the server refuses and returns kErrGeneral. Read-write on a READONLY source is posted as kErrOptionChanged.

The function must also handle an open block. That block runs with its starting mode, and a rollback would undo the session change. So I return kErrNone if the block already runs in the requested mode, and kErrInvalidNow if not, as the isolation setting does.

accessMode becomes the single place the mode lives, and the set-up, block opening and settings mend all read it. Settling sessionReadOnly also needs transaction_read_only read back, because a standby keeps every transaction read-only. If the server still reports read-only after a switch to read-write, that is kErrOptionChanged.

Prepare's SELECT-only test is too blunt. The server already refuses writes, so the driver only has to reject statements that would lift read-only. Tests should cover switching both ways with no block open, the READONLY refusal, the open-block cases, and a standby.